The tests name the saver state object `g`. That name tells a reader nothing about what the object is. Across the test suite, the object should carry a descriptive name, so that a test reads clearly as loading a database into the saver and checking its fixtures. The tests' behaviour must not change.

In this World Cup test, the saver state is a local `tavoria::SaverState` called `g`. `LoadDatabase` fills it, and the test then checks `fixtureCount` and `fixtures[0]`. The same one-letter name turns up in the database tests, the midnight tests, the whole-tournament test and the `SaverTexts` helper. Names like `g.fixtures` or `*g.screenSaverWindow` read like an unexplained global, not the saver under test. I'll rename it to `saver` everywhere, so a line like `saver.fixtures[0]` explains itself. A shorter or type-like name would fit this file, but it would read oddly next to the members it reaches.

This is a pure rename. Every use in each file has to change together, including member initialisers like `SaverState saver{m.platform}` and lambdas that capture it for `Main`. Some wrapped expectations need re-indenting after the longer name. No assertion, string or value changes. The existing tests should compile and pass exactly as before, which is the only check this needs.